The checksum on reply memory files and on row order entries comes from Qt's qChecksum, so the file format depends on a library function. It should use the project's own 16-bit checksum, which must give exactly the same values so files already written still read.

Today ReplyMemory::encode writes qChecksum(payload) as two little-endian bytes after the four-byte length, and decode rebuilds the payload and rejects it when qChecksum differs from the stored sum. The row order file's framed() and readEntry() do the same. I want one checksum that the project owns and shares across these places. The catch is compatibility: a memory written by the old build must still decode, so the new function has to match qChecksum's default, the ISO 3309 / X.25 CRC, bit for bit. Leaving qChecksum in one spot would be no cheaper, but the two sides could then drift apart.

So I switch the writer and the reader in this file together, include transfer/checksum.h, and do the same in the row order code. The framing itself stays the same. The new function probably works eight bytes at a time, so the test should compare it with qChecksum for every start offset from 0 to 7 and for lengths on both sides of the eight-byte steps, including 0. It should also pin the known X.25 check value, 0x906E for "123456789".